When a mock record file for OMEGAwrite cannot be opened, the run stops with "OMEGAwrite: could not open <name>" but gives no reason. It should also say why (for example "No such file or directory"). This should hold whether the file is opened for each record or reopened after a merge closed the kept-open stream. Separately, the clump lines that OMEGAstep1 writes to its scratch file are read back without any check that they reached it. A lost write would quietly leave the model short of clumps, and the run should stop instead.

Today the record stream in the OMEGAwrite state is a raw FILE*. OMEGAwrite_setup opens it with fopen in mode 2. OMEGAwrite_mock opens it again when it is null, which covers mode 1 and a mode-2 stream that a merge has closed. Both places build the same message by hand, "OMEGAwrite: could not open %s", and call fatal with it. errno is dropped at that point, so a missing directory and a permission problem look the same to the user. At the end of each record, OMEGAwrite_mock does its own bookkeeping: fflush, then ferror, then fclose only if it owns the handle, then write_failure with whichever errno came first. OMEGAwrite_close fcloses and nulls the pointer by hand.

The project already has an OutFile wrapper that other output paths use, including the nested-sampling progress log. So I will make OMEGAwrite_out an OutFile in the state struct rather than add strerror to the two fatal calls. I expect OutFile's constructor, given a name, a mode and a message, to end the run with that message followed by the reason. I still need to look and confirm it appends ": " and strerror, because the test will pin that exact text. Its flush and close should report failures through the same write-failure path, which lets me drop the hand-rolled errno juggling in OMEGAwrite_mock. OMEGAwrite_close then becomes a single close call. That relies on close being harmless on a stream that is already closed, which I should also check.

To keep one source for the open message and the append mode ("ab" for binary, "a" otherwise), I will put a small helper in an anonymous namespace. Both setup and mock will use it. In OMEGAwrite_mock, mode 1 opens into a local OutFile that lives only for this record. Mode 2 reopens into the member. A reference picks whichever is open, and the existing write code keeps using a plain FILE* taken from it. At the end I flush that stream and close the local one. In mode 2 the local is empty, so closing it should do nothing, and the member stays open as before. One thing changes in practice: a close failure on the per-record file is now reported by OutFile rather than folded into a single errno.

OMEGAstep1 writes clump lines into a scratch file, then rewinds it and copies it into the model file. If buffered data never made it out, the rewind would hide the error and the copy would be short. Before the rewind I will clear errno, then flush and check ferror. On failure I will call write_failure naming "OMEGAstep1 scratch file", using errno if it is set and EIO otherwise. That fallback covers a stream error that left errno untouched. This needs <cerrno> included explicitly.

Edge cases: the mode-2 reopen after a merge must still store the new stream in the state, so later records append to it rather than reopening every time. Binary and text modes must keep their separate append flags.

The test should create a subdirectory and configure OMEGAwrite with a file inside it. It then closes the stream, as a merge would, removes the file and the directory, and expects the next mock record to fail with exactly "OMEGAwrite: could not open <path>: No such file or directory". It should do this for mode 1 and for mode 2, recreating the directory between rounds.